When the process runs out of file descriptors, the server does not handle the resulting accept failures well. A failed accept should not disturb anything else. Masters that are already connected must keep being served. The failure should be logged once per episode rather than on every retry, and retries should be spaced out instead of hammering the listening socket. Once descriptors are free again, the server should pick up the connections that queued meanwhile, accept new masters as usual, and log that accepting has resumed. Descriptor exhaustion is usually temporary, and an outage like that should not cost live sessions or flood the log.

Today the server's loop calls accept when the listening socket polls readable. I still need to check what it does when that call returns an error such as EMFILE. Probably it either treats the error as fatal to the run, or logs it and goes straight back to poll. Both are wrong for EMFILE. The pending connection stays in the kernel backlog, so the listening socket stays readable. If the loop retries at once, it spins and writes one error line per iteration. If it gives up, every established session dies with it, even though only new connections are affected.

So I want accept errors from resource exhaustion to be transient. On the first failure, the server logs one ERROR with the reason. Since the test looks for "server run failed, Too many open files", I keep that wording. It then stops watching the listening socket and arms a timer. The pause starts at 100 ms and doubles on each further failure (200, 400), probably up to some cap. The sessions stay in the poll set throughout, so they are served normally. When an accept succeeds again, the pause resets, the server logs once that it accepts connections again, and the next failure starts a new episode with a new single ERROR.

There is a common alternative: keep a spare descriptor, close it, accept, close the new socket, and reopen the spare. It keeps the loop from spinning, but it actively drops clients. The wanted outcome is the opposite: queued connections should be served once the limit eases. Ending the run loses sessions. Retrying without a pause burns CPU. A timer-driven backoff fits the loop, which already uses timers elsewhere.

For edge cases, ENFILE, ENOBUFS and ENOMEM should probably get the same treatment as EMFILE. Per-connection errors like ECONNABORTED should simply be skipped, without a pause or an ERROR. Closing the server while a pause timer is armed must not leave the timer firing afterwards.

The test has to create real exhaustion without breaking its own tools, so the order of steps matters. It connects and activates one master first. It then creates three client sockets, but only connects them once the descriptor table is full, which needs a Client constructor that adopts an existing fd. Stdout capture opens a file, so capture starts before the table fills. To keep the fill cheap, the test lowers RLIMIT_NOFILE to the highest open fd plus 32, capped at the current limit, and dups /dev/null until dup fails, checking that the errno is EMFILE. Connects still succeed because the kernel completes them into the backlog.

While the table is full, the test sends a TESTFR every 250 ms for four rounds and checks each reply, then checks that Sessions() is 1. After restoring the limit, it expects all three waiting clients to be opened within 3 s, which covers the longest pause, and each of them to get a STARTDT confirmation. A fresh master doing an interrogation must receive the confirmation with cot 7, and the original master must still answer. After the clients are closed, lost must reach 4 and Sessions() must be 1. Finally, the captured log must hold exactly one occurrence of the ERROR text and the recovery message.